The fleet report gives each rank's timings and verdict. It does not say when a node's machine was itself the trouble: the node ran much hotter than the others, it was throttled, the hypervisor took time from it, or other programs loaded it. When cores are tested one at a time, a rank's faulty or slow cores are also not listed. Each rank's row should carry both, so that a slow or wrong result can be traced to the hardware or its surroundings and not blamed on the code.

Right now a FleetRow holds the rank, the status, the result, the seconds, the outlier and stoppedAfter flags, and the runs. RankSetting holds the rank and its runs. Nothing in either says what the machine was doing during the runs. Each RunRecord already has a machine SampleSummary, so I can combine those per row and keep the result in row.result.machine. From that I can build a machineNote string. Temperature only means something next to other nodes, so I compare each node's maximum against the fleet median. I call a node "hot" only when it is at least kHotterThanFleet (10 degrees) above that median, and only when more than one node reported a temperature. Throttling, steal and others' load can use the existing disturbance wording.

One edge case matters: when several ranks share a node, each rank sees the others as "other programs". So SummarizeFleetSetting takes an optional sharesHost vector indexed by rank, and for those ranks I drop otherLoad. The vector defaults to empty, so current callers keep their behaviour. For the each-core mode, RankSetting gets findings that are copied onto the row. A rank's first Wrong or Failed run decides its row there, rather than the last run, because later cores may finish cleanly. The rank text format has to carry findings and processor, which I still need to check. The test should pin the note texts for a hot node, a throttled node, a loaded node and a node whose load is excused by sharing. It should also check that the first wrong run wins, and that findings survive a round trip through the text format.